This test's main() starts its own virtual X server and session D-Bus daemon, and it carries private helpers to fork them, read the display number or bus address back over a pipe, and stop them at exit. Other desktop tests need the same throwaway X and D-Bus setup, so copying these helpers into each test would spread duplicate, easily diverging code. The process-launching and teardown logic should live in one shared place that any desktop test can use. This test's behaviour should not change: same Xvfb screen and options, same dbus-daemon session, same cleanup order.

Right now the anonymous namespace in this test holds Spawn, which forks and execvp's a program; StartReporting, which makes a pipe, swaps the "FD" token in each argument for the pipe's write end, starts the child, and reads one line back up to a newline; and Stop, which sends SIGTERM and waits on the pid, ignoring non-positive pids. main() uses StartReporting for Xvfb with "-displayfd", "FD", "-screen", "0", "800x600x24", "-nolisten", "tcp", and for dbus-daemon with "--session", "--nofork", "--print-address=FD". At the end it stops the watcher, the bus and xvfb, in that order. None of this is tied to this test's FakeWatcher, so it belongs in a shared header, which I'll call desktop_processes.h, under qv::test.

I'll move Spawn, StartReporting and Stop into that header, and add a small StartXvfb(pid_t&) that holds the Xvfb argument list. Every desktop test will launch Xvfb the same way, so that list should have one owner, while dbus-daemon keeps its explicit call through the general StartReporting, since its arguments may well differ between tests. I could leave the helpers here and include this file elsewhere, but a translation unit with its own main() can't be shared that way. The calls in main() get the qv::test:: prefix. I can't call them unqualified from inside main(), even though the fixture already lives in that namespace, because main() itself sits outside qv::test. Since the helpers will sit in a header, they probably need to be inline to avoid clashing at link time, and the header has to bring in what they use: unistd, signal, sys/wait, string and vector.

Edge cases carry over unchanged. If pipe fails, StartReporting returns an empty string. If exec fails, the child exits with 127, closes the write end, and the read comes back empty. main() already checks for an empty display or address before calling setenv, and Stop ignores a pid of zero or less. A test should check that the display and address still come back non-empty when the tools are present, and that the suite still skips cleanly when they are missing.